Before the script is written, every setting value, bot roster entry and map rotation entry is checked so it cannot break a line or split into extra commands. Today each ordinary value is scanned at least twice: once for line breaks and once for quotes or semicolons. Nearly all values contain none of these characters, so the extra pass is wasted work on large forms and long lists. Ordinary values should be cleared in a single look at their characters. Which values are accepted or refused, and the refusal messages, must not change.

Right now `checkEntries` and `checkScriptValues` call `text::breaksLine` on every value first, and only then call the `keeps…` helper. Each helper begins with `plain`, which uses `std::none_of` to look for a double quote or a semicolon and returns early when there is none. A typical value is therefore walked once for line breaks and again for quotes and semicolons before it is accepted. Only values that fail `plain` go on to the more expensive work of building a line and counting commands with `commandsIn`.

I want a single fast check that covers everything able to trouble a value: a line break, a NUL, a quote or a semicolon. That check should come first in both callers and skip `breaksLine` and the helper when it passes. The five characters `\0`, `\n`, `\r`, `"` and `;` are all below 64, so `plain` can test each character against one 64-bit mask instead of comparing it several times. Code units of 64 or above are skipped before the shift, so the shift count stays in range, and NUL is bit 0. With no `std::none_of` left, `<algorithm>` is no longer needed. After this the `keeps…` helpers run `commandsIn` without any shortcut of their own, because every caller now screens values beforehand.

The risk is that `plain` must flag every character `breaksLine` objects to. If `breaksLine` rejects something outside these five, such as another line separator, a value containing only that character would pass unchecked. I need to read `text::breaksLine` and make the mask match it exactly. I also need to check whether anything besides these two callers uses `keepsQuotedValue`, `keepsWord` or `keepsStoredCommand` and relied on their built-in `plain` shortcut. Those would now always build the line, which is still correct but slower.

Tests should fix the boundaries. Ordinary text, including non-ASCII and code units of 64 and above, must be accepted. Values holding `\n`, `\r` or NUL must be refused with the same "Entry N of the …" or "The setting …" message as before. Values with quotes or semicolons must still be decided by the command count: accepted when it stays whole and refused when it splits. A roster or rotation list whose bad entry is not the first should report the correct entry number.